Two places in the duration calculator build the placeholder text for a prepared SQL statement by hand. The day-range select repeats "?" once per day, and the chunked update repeats "(?,?)" once per row. Each uses its own small loop that seeds the first item and then appends the rest with leading commas. The duplication is easy to get subtly wrong. I want both statements built from one shared way of repeating a parameter group with commas between, and the generated SQL must stay exactly as it is now.

Today `starts` builds the `Data in (...)` list by starting from "?" and appending ",?" in a loop from 1 while `i < days`. In `channel`, for each update chunk, an empty slot in `updates_[rows - 1]` gets its `values` clause built the same way: start from "(?,?)" and append ",(?,?)" while `i < rows`. The two loops are the same pattern with different items and different counter types (`int` against `size_t`). I'll add a helper in the anonymous namespace that takes the item and a `size_t` count, fills a QStringList with that many copies and joins them with a comma. A join is easier to read than seeding the first element and prefixing the rest, and it drops the off-by-one style. Both call sites then pass the helper's result to `.arg()`, and the `if (!slot)` block in `channel` shrinks to a single statement without braces.

The edge cases are where the behaviour can differ. With a count of zero, the old loops still emitted one item, but the join yields an empty string, which would give invalid SQL. Zero probably cannot happen: `rows` is at least 1 because the loop runs only while `first < changes.size()`, and `days` presumably is positive, though its callers still need a look. A negative `days` converted to `size_t` would be huge, so that assumption matters too. A test should check that a count of 1 gives just the item and that 3 gives three items joined by commas with no trailing comma.